The benchmark prints medians for building instances but says nothing about how long opening the font takes, or how much of that goes into checking every glyph's variation data against its point count. I want both numbers printed so the cost of load-time checking is visible.

Today the benchmark loads the font once, prints the glyph count, and then times only instancing for a few settings. The load-time check, `TGvarTable::Validate`, is moving from fully decoding each glyph's tuples into a scratch buffer to a check-only pass. That pass reads the point numbers and skims the delta runs without keeping them. Without a figure for load and for `CheckVariationTables` on its own, I can't tell whether that work matters. I'll use the existing `Median(9, ...)` helper so these numbers sit beside the instance ones. For load, each iteration builds a fresh `TFTfont` and calls `LoadFromFile(path)`, which includes the check. For the check, I call `CheckVariationTables` on the already loaded font with a throwaway problems vector, so file reading stays out of that figure. I print both on one line before the settings loop.

I'm not testing the result of the repeated load. The same path already loaded once, though that deserves a quick look. Correctness belongs in the gvar fuzzer, not here. It should pin down that `Validate` succeeds exactly when decoding each glyph with the same point counts succeeds. That way the skimming path can't accept or reject data the full decode treats differently.